When a plan has no name, the JUnit report writes an empty suite name and an empty testcase classname. When a step has no name, it writes an empty testcase name. CI dashboards then show blank rows that cannot be told apart. Every suite and testcase in the report should carry a readable name, falling back to where the plan or step comes from.

Right now `SuiteName` returns `suite.plan` as it is, with " #" and the repetition number added when `m_repeated` is set. `CaseXml` uses that result as the classname and `result.step` directly as the testcase name. An unnamed plan or step therefore becomes an empty attribute, or just " #2" in the repeated case. I want to fix this in the naming logic, not at each place the XML is written. Because `CaseXml` already goes through `SuiteName`, one fallback chain there covers both the suite name and the classname. The chain is `suite.plan`, then `suite.planFile`, then the literal "plan". After that the repetition suffix is added exactly as it is now.

For steps, I fall back to "step " followed by `result.index`. Whether that index is zero- or one-based probably needs a check against the runner so the label matches what users see elsewhere. Tests should cover three suite cases: a plan with no name but with a file, a plan with neither, and the repeated case with its suffix. They should also cover an unnamed step's testcase name. Named plans and steps must keep exactly the output they produce now.